Three things go wrong around the records window of a device. First, if the user opens a record's picture preview and then moves to another record or closes the window, the preview stays open and shows the wrong record's picture, or stays around after its window is gone. Second, the highlight a right click puts on the row that the context menu acts on never goes away, so the grid's ordinary selection colour does not come back. Third, saving puts the device's new maintenance date and alarm into whatever row the device register has moved to, not into that device's own row. All three should behave correctly.

The records window lets the user pick a record in its grid and use the "Zobrazit náhled" menu entry (mnuZobraz) to open a picture preview. The preview is probably shared through PictureViewer::current(). From the symptoms, nothing ties the viewer to the record it was opened for. Moving the current row, or closing the form with cmdStorno, leaves the viewer visible. The viewer should be bound to the record's lifetime in this form: a row change or the form's close should close it. Closing must not raise any message box. A user cancelling the window should not be asked anything extra because a preview happened to be open.

The right-click case is a state that is never reset. A right click on a row sets a special mark colour on the grid, probably MarkBack 0xFAE881, so the user can see which row the mnuNahled context menu refers to. After the menu closes and the user works in the plan grid and then comes back, that colour should be dropped. Leaving the records grid should then show the ordinary selection colour, which the test expects to be white in BackColorSel. Where to reset it is a choice. Resetting it as soon as the menu closes seems tempting. But the highlight is worth keeping until the grid really has the focus again, so I tie the reset to the grid getting focus back rather than to the menu.

The save problem comes from how the form reports back to the device register (frmPrehled). It probably writes the new DUdrzby and alarm values through the register's current row. That is only correct if the user has not moved in the list since the form opened. The form knows its IdZarizeni. It should find the register row holding that device and update that row, and it must not move the list's current position. Moving the list would surprise a user who has gone on to another device.

On edge cases: if the device is not in the register's rows at all, for example because it is filtered out, the save should quietly skip the refresh rather than fall back to the current row. The register may also be absent, and the neighbour lookup can be null. The save must still work then. For the viewer, a preview that the user has already closed by hand must not trip the form's row-change or close handling.

For the tests, I need a real picture on disk. The test writes a 16×16 JPEG as ImgServisy/51.jpg so that record 51 has something to show. The flow is: select row 1, trigger mnuZobraz, check that the viewer is open, then click row 2 and check that it closed. A second round reopens the viewer and presses cmdStorno, expecting no message boxes, the form hidden, and the viewer gone. For the highlight: right click row 2, check that the menu is visible and MarkBack is set, then close the menu. Then click the plan grid, return to row 2, leave again, and expect a white BackColorSel. Activating the form window explicitly before the clicks keeps the focus handling deterministic.

For the save, the test installs a real device list with InstallDeviceList. It clears JeObjednavka, DUdrzby and TypUdrzby so that the EKG row starts with an empty alarm. It opens the form for device 1, then moves the list to "Monitor" and presses cmdZapis. It checks that the list still stands on Monitor, that EKG's row shows 01.02.2025 and "TO", and that Monitor's row stays empty. It also checks that no message box appears, and prints the prompt if one does, so that a failure is easy to read.